The dispatch station's F10 still shows only a bare list of routes and orders, and closing an open document (F11) just returns it to its opening status with no further choice. The station needs its proper order window: colours and a legend for order states, a disabled print button when nothing is printable, and F3 to edit or F4 to view. Closing needs the closing window, where the operator counts returned containers and chooses "Zamówienie zakończone" or "Powrót do edycji". Both need end-to-end tests against the database so the order moves to the buffer warehouse correctly.

The dispatch window tests currently assume F11 closes a document straight away. The key-driven test from the main window presses F11 and expects the order back at its opening status. The touch-size render test calls `OpenCLoseDokExecute` directly. Once closing goes through a modal closing window, both calls would block on a dialog that nobody answers. The render test also contains an inline loop that weighs lines with a typed gross weight. I want to reuse that loop, so I am moving it into a fixture helper, `weighTyped`. It sets focus to the assortment, types it, presses Return, picks the first batch if none is set, types the gross weight and asserts `WriteAsortExecute`.

The two existing tests need different handling. The key-driven test should exercise the real dialog. Before F11, I queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` as a ClosingWindow. It checks that the back button `kCloseBack2` reads "Powrót do edycji" and clicks it. After that I can assert that the document is no longer open. The render test only cares about screenshots, so there I set the station's `closingWindow` hook to return `kCloseBack` and no dialog appears. Using the timer for both would work, but the hook keeps the render test independent of the dialog's layout.

A gtest ASSERT inside a lambda or helper returns only from that function, not from the test. I therefore wrap helper calls in `ASSERT_NO_FATAL_FAILURE`. Inside the timer lambda I set a `seen` flag and check it after F11, so a dialog that never appears cannot pass silently.

The new test covers the order window and the closing window together. It sets `DbUser` to SYSDBA, probably for rights the closing path needs. It sets `MWDPOJEM` to 2, which probably enables the container counting. It finds another order on the tour's route on 20.05.2024 and marks it status 1, so the window has an unfinished order to colour. In the panel I check that the legend mentions "niezakończone". That order's code cell should be bold and coloured 0x660066, and the print button should be disabled. Next, F4 on the tour's order opens it read-only. F11 then closes it and the order must still be status 0, so viewing changes nothing. F10 again, then F3, opens it for editing and I weigh two lines.

In the closing window I check the title "Zamknięcie zamówienia" and that the grid has three rows. The first row is E2, and its name must match the uppercased `nazwa` from kartas2024. Two mouse clicks on that row's first cell must show a count of 2, in red. On the second row I press + and then *, and its count must end at 0. This is probably an add followed by a reset. The delete button must be absent because this is not a hand-made document. Then I click "Zamówienie zakończone".

The final checks are in SQL. There must be exactly one confirmation prompt. The order must be status 3 in warehouse BUF. There must be one weighing row for E2, container code E2, with 2 pieces. The MM movements in maga2024 into BUF with `robr=1` must equal the order's total weighing count. The window side needs `ordersPanel()` exposed and the shared grid helpers extracted, and I still need to look at how OrdersPanel routes F3 and F4 from the orders grid.